A damaged clipboard text whose link points at a negative cell, such as "links=0:-1,5", has to be refused on paste, the same way an out-of-range link like "links=0:40,0" already is. A link to a cell that cannot exist should never reach the room. The bounds of a select-everything selection also need pinning to the span the placed things cover.

The damaged-clipboard test feeds fragmentFromText a list of broken object lines and expects each one to be refused. The list already has a link whose first coordinate is 40, which is past the room edge. It has nothing with a negative coordinate. So the link check probably guards only the upper end, or reads the numbers in a way that lets a leading minus through. The cure belongs in the link parsing: reject any coordinate outside the room on either side. I should not clamp it or drop the single link, because the other damaged forms in that list are refused as a whole. I'll add "object 0 0 type=3 links=0:-1,5" to that same list, so it goes through whatever checks the loop body makes for the other entries. I still need to look at that loop body to see exactly what it asserts.

While I'm in this file, BlocksSelectByAnchorAndClicksPickOneThing already checks that selectAll counts every placed thing. It does not check where that selection sits. I'll assert that selectionBounds of selectAll(room()) equals CellBlock{5, 3, 38, 24}, taken from the test's placements. Multi-cell things at the edges count, so the bounds must reach their far cells and not just their anchors.